An NTP server setting that contains line feeds goes straight into the timesyncd config. That lets a single value add extra lines or sections such as a second [Time] with its own NTP=. Such a value should never reach the file. Instead the default server should be written and the rejection logged, so the rendered config always stays the one line brx intends.

Today the Timesyncd helper in the services code builds the file by joining the header, "[Time]\nNTP=" and either the stored ntp_server or kDefaultNtpServer. Only the empty case is checked, so any embedded newline is copied into the output verbatim. I'm moving the rendering into render::Timesyncd and passing it the applier's Log, alongside the other renderers such as DnsmasqDHCP, so it can refuse an unfit value. On refusal it falls back to the default and logs why, rather than stripping characters. Stripping would quietly turn the bad input into a different server name. stepTimesync still writes the file and restarts systemd-timesyncd as before.

The test sets ntp_server to a value with line feeds and an injected [Time]/NTP= block. It runs an apply and expects the file to hold exactly the header, [Time] and NTP=pool.ntp.org. It also expects a log line starting "timesyncd: ntp_server ". Other control characters are probably worth rejecting the same way.